The catalogue export code carries its own helpers that duplicate shared ones. It has a local check for whether a folder already holds "Disc*.cdc" content files, and a hand-rolled file-descriptor closer inside the copy routine. The check should have one home with the other catalogue commands, and the copy should use the project's common descriptor owner. Export behaviour, including the overwrite prompt, must stay exactly the same.

The export source now defines FolderHoldsContentFiles itself, scanning the folder with opendir/readdir and fnmatch against "Disc*.cdc" with FNM_CASEFOLD. It also defines a private Fd struct whose destructor closes a descriptor, which CopyOne uses for the source file. I am moving the folder check out to the catalogue commands, presumably to sit with the other catalogue commands, so I drop its definition here. In the export header, I drop the declaration and add an include of "catalogue/CatalogueCommands.h", so callers that asked before exporting still compile. I need to confirm that the commands header really declares it with the same signature, and that its definition keeps the case-folded match.

For the descriptor, I replace Fd with UniqueFd, constructed from the open() result and read through get(). I assume UniqueFd closes on destruction and tolerates a negative value, as Fd did. That needs a look, because the error path throws right after the check. Tests should pin down three things. The folder check still finds "disc1.CDC" and ignores other names. A missing source file still throws "Cannot read …". A cancelled copy still returns false with no temporary file left behind.